When a serial device can't be opened, callers only get the bare COMM_ERR_OPEN_FAILED code. They can't tell whether the path is missing, isn't a serial device, is refused for lack of permission (and which group to join), or is already in use. We want a short English explanation of the last open failure that callers, such as the console's status line, can show users.

Today ZRComm_InitFromDCB returns Store(r) straight from port->Open(portName), so whatever CCommPort learned about the failure dies with the unique_ptr. I'll have the port keep that as OpenErrorText() and copy it into the app object right after every open attempt, success or not. That way a successful open clears the stale reason. An early return such as COMM_ERR_ALREADY_OPEN never reaches Open, so the text stays from the previous attempt, which matches "the last call that tried to open a device". Keeping it on App() rather than the port matters because no port exists after a failure, so the getter must work with nothing open.

The new ZRComm_GetOpenErrorText follows the usual buffer convention. A NULL buffer or size 0 fails with COMM_ERR_INVALID_ARG and returns 0. Otherwise CopyCut truncates and adds a NUL, and the function returns min(text length, size-1). It then has to go into the exported header, the C function table (count becomes 28), and the console status line. A test should open /dev/null and expect the "is not a serial device" sentence.